Find Previous (Shift+F3) that starts at the end of a file misses the file's last hit when that hit is the final word and no line feed follows it. The caret sits on the last character, which is where a backward search into the file or a search that ran past the last hit leaves it. Find Previous from there should select that last word, and the next Find Previous should reach the hit before it.

In FindNext, a reverse search with a plain caret starts at m_nSelStart + 1, clamped to the length. That way the caret counts as standing after its character. FindPhrase is then called backward from that start. When the caret is on the last character and that character belongs to a word, the matcher passes over the word it starts in. A trailing "cat" with no line feed after it is therefore skipped, and the search lands on the earlier hit instead. With a trailing line feed the caret sits on the newline, so the problem does not arise.

I don't want to change how FindPhrase handles its starting word, since other callers probably rely on that. Instead I'll add a narrow case to FindNext. It applies only when the search is reverse, the caret is collapsed, the caret is on the last character, and that character is a word character. In that case I walk back to the start of the word and run a forward FindPhrase from there. If the match lands exactly on the word start, that is the hit. Otherwise I fall back to the normal search, so a last word that doesn't match still leads to the earlier hit. GetText has to move up so it is available for this check. Multi-word phrases that end the text start at their first word, not the last word, so the test needs to cover quoted phrases as well. The tests should also cover a trailing line feed, a tab before the last word, a last word that doesn't match, and a second Find Previous that steps back to offset 4.